The editor tests hard-code the slot table's layout as bare numbers: 620 slots, 168 lists, and raw byte offsets such as 772946 into game.exe. Readers cannot see what these numbers mean. If the layout were ever corrected in one place, the tests would quietly disagree with it. The tests should state the table's size and slot positions through the shared layout definitions instead.

In this fast-editor test, the slot vector is built with a literal 620. The last slot is set by index 619, and the write check reads game[772946], a raw file offset. Other tests already compute offsets as 772936 + 2 * (slot - 1), so 772946 is slot 6, which matches clickItem at list index 5. I will express these through kSlotCount and tableSlotOffset(6), the same helpers the demo, full-editor and split/join tests now use, so every test derives positions from one definition.

I am deliberately leaving the 619 in the entry count and in the test name, and the slot 618 assignment, as they are. They describe what the fast editor lists, not table geometry. The comment about slot 620 overflowing still reads correctly as kSlotCount - 1. The adjacent high-byte check at 772947 is probably worth converting the same way later, as tableSlotOffset(6) + 1. The test behaviour must not change: the same bytes should still be asserted.